The exact (reference) generator path can already tell a file's total carrier offset and realised timing, but it has no way to tell what band of frequencies a planned file actually occupies in the output. Downstream checks and labels need that band in absolute hertz. It has to account for the file's own drawn family parameters, symbol-timing drift, fading Doppler spread, carrier offset and clock error, and the finite frequency resolution of a file of a given length. It should be clipped to the Nyquist range. Silent or family-less files should report an empty band.

Right now this file knows how to compute a planned file's length, its carrier offset (exact_carrier_offset), the total offset after clock scaling (exact_total_carrier_offset) and realised timing. Nothing turns a PlannedFile into occupied band edges. Each waveform's family can already compute a band from a parameter bundle, so I want to reuse that instead of writing another per-modulation bandwidth formula here. That needs an include of the family header.

I'll split the work into three layers. The first is the baseband occupied band: I build a FamilyRanges map that pins each family range key to the file's own draw, so the family reports the band for this file and not for the whole range. Timing error drifts the symbol rate over the file. I estimate that drift as timing_error × sample_rate / length and take the larger magnitude of the nominal and drifted rate, so the band is never too narrow. If fading_k is set, I widen both edges by |doppler|. The second layer accounts for resolution at a given sample count, because a very narrow signal cannot look narrower than the FFT cell allows. For digital signals I enforce a minimum width of two cells, centred on the band's middle. Analog signals are different. They are gated, and the gate's rectangular envelope with short ramps spreads a line's power. About 1/(π²k) of it stays beyond k cells on each side, so I pad by a fixed 20 cells, which keeps leakage under roughly 0.5 %. I'll name that constant and document the derivation next to it.

The third layer places the band in absolute frequency. The centre is the carrier frequency for analog waveforms and zero otherwise. That matches the convention in exact_total_carrier_offset. I add the carrier offset, multiply by the clock factor (1 + ppm·1e-6), and clamp to ±fs/2. Scaling the whole centre+offset+edge by the clock matches how the total offset is already derived: the carrier itself is scaled.

Edge cases: a waveform with no family returns default edges, and exact_file_band also returns them for silent waveforms. A zero length gives no drift instead of dividing by zero. The sample count passed to the resolution step is at least 1, so the cell computation never divides by zero. The loop over family ranges is bounded by both the ranges and the draws, in case a file carries fewer draws than its family defines. The header needs declarations for the new functions, and callers that label or verify bands will probably switch to them. That still needs a look.

Tests should pin down several things. A silent file gives an empty band. A narrowband digital file is widened to exactly two cells around its middle. An analog file gets ±20 cells plus the carrier. Doppler widens the band only when fading_k is set. Clock ppm scales the absolute edges. A band near Nyquist is clamped. Timing error never narrows the result.